When the console's reader goes away, the program dies with it. Running `questdb-extractor run | head` (or the druid equivalent) kills the process as soon as `head` exits. It stops serving and never deregisters from discovery, so a stale registration is left behind.

Losing the console should cost only the console lines. The program should keep registering and serving, and keep writing its lines to the log file and the broker. It should report the console failure once on standard error, if that still works. On SIGTERM it should stop in order, deregister, and exit with status 0. The `echo` command should report a failed write and exit non-zero instead of dying.

Today the programs write their console text with plain stdio. The `Echo` command uses `fwrite` and `fflush` on stdout, and the runtime's `WriteStdout` prints the "Running with N CPUs" line. Nothing in `Main` changes how the process reacts to a write on a pipe whose reader has gone. So the default disposition probably applies: the first write after `head` exits raises SIGPIPE and terminates the process. That skips the orderly shutdown entirely. The terminator never runs, the serviceRegistry hook never sends its DELETE, and lines already queued for the broker may never leave.

The root cause is the signal, not the write. My plan is to ignore the write signals as the very first thing in `Main`, before the version text, the docs or any logger exists. After that, a write to a broken pipe comes back as an error (EPIPE) instead of killing the process. Every console write then has to go through one helper that reports that error rather than hiding it. The echo path becomes a `PrintEcho` that returns 0 on success. On failure it writes "name: error: ..." to stderr and returns 1, and `Main` returns that status instead of a hard-coded 0. The CPU-count line in `runtimeConfig` goes through the same helper, and its failure is deliberately discarded: losing the console costs that line and nothing else.

I could instead catch SIGPIPE per write, or treat a broken console as fatal and shut down cleanly. Neither fits. Per-write handling is fragile across threads. Shutting down turns `| head` into an outage, when the file and broker sinks are still perfectly healthy. Ignoring the signal process-wide and letting each writer see the error is simpler and matches what the log hooks already do: the stdout hook's fire failure is reported as "Failed to fire hook: ...".

The edge cases are about noise and recursion. With only stdout gone, the failure should appear on stderr exactly once, not once per log line. I still need to confirm that the stdout hook stops retrying, or stops reporting, after its first broken-pipe error. With both stdout and stderr gone, the report itself fails. That must not loop, crash or block shutdown, so the report's own error is ignored. The dependency service's `Main` needs the same treatment as the shared program `Main`, and both `Echo` declarations change from void to int. While I'm in those files I'll rewrap the long signatures.

For the test, I'll run both binaries: questdb with only the stdout reader gone, and druid with both readers gone. The process fixture probably needs console modes for that, so I'll check what `ft::Process` and `ft::Console` offer. Each case gets its own broker vhost and taps the program's system routing key. The test then pins down the following:
- The health check answers 200.
- Repeated requests to /api/v1/info eventually produce a line on the broker, which proves registration and shipping survived the dead console.
- That same line appears exactly once in extractor.log.
- SIGTERM yields exit status 0, with no crash.
- The last discovery request is DELETE /api/v1/discovery/63.

For the stdout-only case, stderr must contain the broken-pipe hook failure line exactly once. Its text is "tools hooks StdOutHook Fire Write failed: write standard output: Broken pipe", so the wording of the helper's error matters.